The log's size cap ignores whatever an earlier run left in the log file, so a log that starts out nearly full can grow well past the cap before it is ever rotated. A rotation that cannot replace the previous file must never cost log lines: the log should keep growing instead. Both behaviours need a test.

The existing test shows that once the cap is reached, the current log becomes "Vantor.log.1" and a fresh log starts. The size that triggers this is probably counted only from this run's appends, not from the bytes already in the file that Open appends to. In that case an earlier run's 90 bytes plus 20 new ones would not rotate under a cap of 100. I want Open to start the count from the file's current size. A rotation that fails partway also worries me. If the rename into "Vantor.log.1" fails and the log is still truncated or reopened empty, lines are lost. It is better to notice the failure and keep appending to the same file.

The test writes 90 bytes, opens with a cap of 100 and appends 20. It expects the old 90 bytes in "Vantor.log.1", which proves the count started from 90. It then replaces "Vantor.log.1" with a non-empty folder so the replace cannot succeed. It appends 90 bytes and then one more, so rotation is attempted on each append and fails each time. The log must then hold all 20 + 90 + 1 bytes in order.